The simulator's `--address` option reads its value differently from how every tool shows and takes addresses. The scanner, the controller and the window all show addresses in hexadecimal, so "1f" in the window shows up as "address 31" in the simulator's state. That makes the tests and manual sessions hard to match up.

The simulator should take addresses the way the tools write them: hexadecimal, up to f7. A three-digit value is still read as decimal, up to 247. Anything out of range, or zero, should be refused with the usual "invalid value" message. The tests that drive the simulator directly need to follow suit.

Today the simulator tests start the simulator with `--address 7` and then check that the device-address query answers 7. They also check that a request sent to address 7 is answered, while one sent to the default address 1 gets silence. With a value like 7, decimal and hexadecimal read the same, so the test proves nothing about the base. I want a value that only parses correctly as hex. "1a" works: the query must answer 0x1a, and a read request to 0x1a must come back from 0x1a. The check that address 1 stays silent is still meaningful and stays as it is.

The parsing rule is two hex digits for the normal case and three decimal digits as a fallback. That way a user who types "200" by habit still gets 200 (c8) rather than an error. The bounds need pinning down in both forms. The top Modbus slave address is 247, which is f7. So "f8" must be refused, "248" must be refused, and "0" keeps being refused with the message `invalid value "0" for --address`. I add the two new rows to `badOptionsAreRefused_data` using the same message form. The in-range decimal case and the plain hex case are probably better covered by the scan tests, where "--address 2a" and "--address 200" should show up as "2a" and "c8".

The other thing this file needs is for the client to open at a chosen rate. `SimClient` always opens at 9600 through `openLine`, and the `OPEN_CLIENT` macro takes only a path. The line-rate test starts the simulator at 600 baud but opens its client at 9600. That only works if the simulator answers regardless of the client's rate. The scan test now expects the plain simulator to be heard only at its own rate, so I probably can no longer rely on that. I give `SimClient` a baud argument defaulting to 9600. I also make `OPEN_CLIENT` variadic, like `START_SIM` already is, so existing call sites stay unchanged and the 600-baud test passes its rate.

Since the simulator now reports addresses in hex, its state string changes too. The window tests that expected "address 31," and "address 32," need "address 1f," and "address 20,". The scanner's check for a sensor seen at another rate also needs a look. It currently matches on serial and `ownProtocol()`, and I think it should match on serial and address instead. A new quirk test, with a line that ignores the baud rate, should show one sensor answering at both 9600 and 4800 being reported once, with the note that it answered at both.

For this file, the tests should pin down three things. First, a hex-only address round-trips through the address query and through direct addressing. Second, both boundary values, f8 and 248, are refused with the exact message text. Third, the paced-reply test still sees a reply spread over time once the client really talks at 600 baud.